The test archive writer cannot produce ZIP entries compressed with LZMA (method 14). The extractor's LZMA path therefore goes untested, and so does the variant without an end marker, which some writers produce because they rely on the declared size instead. I want the writer to emit such entries so the extraction tests and the hostile declared-size tests can cover LZMA alongside stored, deflate, bzip2, zstd and xz.

Today ZipWriter::file dispatches on method to deflate, bzip2_compress, zstd_compress or xz_compress, and has no case 14. An LZMA entry in ZIP is not a bare raw stream. It starts with a small header holding the version bytes and the property size, then the five LZMA property bytes, then the raw data. I'll write that prefix by hand. To drop the end marker I use liblzma's LZMA1EXT filter with ext_flags cleared and the uncompressed size split across ext_size_low and ext_size_high. The properties still come from lzma_properties_encode, called on a plain LZMA1 filter that shares the same options, because the ext filter is not meant for that call. This is the form 7-Zip and Python do not write, which is the reason to have it: a reader has to stop at the declared size. The output buffer gets generous headroom, half the input size plus 1024 bytes, more than bzip2_compress allows.

The header declaration, the method comment and the parameterized writer test each need an LZMA case. The declared-size hostile test also changes for method 14. With no end marker, the decoder stops where the declared size says. A wrong size then leaves the stream unfinished or cut, so both the larger and smaller cases should expect "i/o error: Corrupt compressed data" rather than the size-mismatch messages.